The helper that copies a byte buffer with a little-endian field overwritten lives only inside one image-format test file. The JPEG refusal tests need the same thing and currently carry their own clumsier byte-by-byte patching lambda. Make the helper available to all the format tests so they can share it.

Right now withField is defined locally in the test file that covers IM and PCX. It copies the buffer, then writes size bytes of value starting at offset, lowest byte first, and uses at() so a bad offset throws. The JPEG test cannot reach it. So its patched lambda takes a list of offset/byte pairs relative to the frame header, and the 65535 x 65535 case has to spell out four separate 0xFF writes.

I'll move the function into the shared header next to ByteWriter and flipped, marked inline since it now lives in a header, and remove the local copy. Then patched can become a thin wrapper that defaults size to 1 and calls withField with frame plus the offset. Each case keeps its old bytes. The 65535 case becomes one 4-byte write of 0xFFFFFFFF at offset 5, which covers height and width together. Any other file that defines its own withField probably needs checking for a clash. The existing refusal tests should still reject every case.